Our data-file classes (SlotFile, NamedTable) are told which file to use by an integer text number. That number is resolved through the text table before it becomes a file name. So you cannot see from the code which file a table reads or writes, and file names depend on the text table. Each table should instead be given its file name directly, as readable text. Loading, reading, writing, clearing and finding a free slot should keep working on the same files as now.

Today SlotFile keeps an int file_text_ and passes it to folder.file() in load, read, write and new_slot. NamedTable does the same in load and save. DataFolder then turns that number into a path, probably by looking it up in the string table. The file name is hidden behind an index. Anyone reading a constructor call sees only a number. The duplicate-name comment in the NamedTable header has the same problem: it refers to "text 1006" rather than the words shown.

I'll have both constructors take a std::string_view file_name and store it as file_name_. Every folder.file() call will then receive the name itself. I'm choosing string_view over std::string because the names will be string literals with static lifetime, so a copy gains nothing. The cost is that a caller must never pass a temporary string. I'll note that at the constructor call sites. The NamedTable source will include core/text/texts.h in place of string_table.h, and the NameChange comment will quote "дублирующее имя." directly. The record arithmetic stays as it is: slot times kRecordSize in read_at and write_at, the 65535 cap in new_slot, and scan_from_ handling.

Other places still need a look. DataFolder::file needs a version that accepts a name, and every place that builds a SlotFile or NamedTable must now pass the literal name that its old number stood for. Tests should check that each table loads and saves the same file on disk as before. They should also cover a missing file in load, and check that write and new_slot reach the right path at the right record offset.